When the log file's path is a symbolic link, the logger follows it today. The log gets appended to whatever file the link names. If that file does not exist yet, it is created wherever the link points. If the named file is over the size cap, the link itself is renamed aside and a fresh log starts in its place.

The log path should be used only when it is a regular file itself. A link there should be refused like a FIFO or a directory, leaving the named file untouched. The message should say that the path is a symbolic link that was not followed.

In `Logger::open_file` every check resolves links. The size check before rotating uses `::stat`, so the size and type it sees are the link target's. The `::open` call has no flag that stops it resolving a link, so it appends through a link or creates a missing target. The `fstat` check afterwards only confirms that the opened file is regular, and a link to a regular file passes it. The error path also uses `::stat`, so it cannot tell a link from what it names. The existing comment already states the intent ("only a regular file"), but it is enforced on the resolved file rather than on the path.

I want all three places to look at the path itself. The rotation check should use `::lstat`, so a link never counts as a regular file over the cap and is never renamed to `.1`. The open should add `O_NOFOLLOW`, so it fails on a link rather than following it. I keep the `fstat` / `S_ISREG` check after the open as a backstop against what `O_NOFOLLOW` does not cover. The failure path should `lstat` the path and replace the errno text with "a symbolic link, not followed" for a link or "not a regular file" for other non-regular entries. Otherwise it keeps `os_error_text(open_errno)`. Without that, the errno a refused link gives would be a confusing message.

The logger test that covers FIFOs and directories should grow cases for a link to a file, a link to a file over the cap, and a dangling link. For each case it should check the reported reason. It should also check that the target's contents are unchanged, that no target is created for the dangling link, and that nothing is moved aside.